A C-f measurement, where capacitance is swept over frequency at one bias, has no data file of its own. A run at a list of frequencies also writes nothing. Each such run should be kept as a CSV file. The file should open with the same comment block as a C-V file: what it holds, when it was taken, sample, note, inputs, meter, bus and program. It should leave out inputs that did not apply, and it should never overwrite an existing file.

Right now CsvDataFileText builds the whole header in one go. It writes "quillon: C-V and G-V measurement", then started, sample and note. AddSettings writes every typed input, including start and stop bias, step, double sweep, cycles and frequency. Then come meter, bus and program, and then points, duration and the summary. AutoSaveRun picks the file name from the run context, so nothing else can reuse the opening block or the collision-safe save. I'll pull the opening block out into CsvOpeningComments. It takes the kind of measurement as a parameter, and a sweepInputs flag that tells AddSettings whether to write the bias-sweep inputs and the frequency. A C-f file holds neither: its frequencies are in the data, and its bias is fixed. The function also takes a string that goes in right after the note, so a frequency-sweep file can state its own plan there. I'll expose CsvComment so that those lines use the same "# key: value" form with CR LF endings.

I'll also add AutoSaveFile, which takes a plain stem and uses the same -2, -3 suffixing. The C-V file must come out byte for byte the same as it does now. A test should pin that down, along with one that checks the bias lines and the frequency line are missing when sweepInputs is false. Another test should check that a line break in a value becomes a blank, and that a name already taken gets the "-2" suffix.